The dBase table reader accepts files whose header disagrees with itself or with the file. Some headers count fewer rows than the file actually holds, or none at all. Others give a header length a byte or a whole field descriptor off. Such files are read without complaint, and the result silently loses rows or shifts every field of every row. These files should be refused with a clear message, because wrong data is worse than an error. A header that counts an absurd number of rows should also be refused.

Right now checkHeader checks for files that are too short. It requires that the header length plus rows times record length fit within the file size. It also requires each descriptor before the terminator to lie inside the header, and the field widths plus one to equal the record length. Nothing checks that the descriptors actually end with a carriage return at the position the header length implies. Nothing checks that rows stop where the counted rows end. shapelib trusts the header, so a row count that is too low drops the rows after it, and a header length that is a byte off skews every field. I plan to refuse a row count above INT_MAX outright. I will then require the '\r' terminator right after the last descriptor. Anything between it and the rows has to be zero padding, except for Visual FoxPro's 263-byte link, which is allowed for its version bytes. After the counted rows, only a small tail of end-of-file marks or padding may remain, never another row.

In the test I will patch a good three-row file in several ways: row counts of 2 and 0 (expect "file holds 3"), a 32-bit count with the top bit set (expect "more than"), and header lengths one byte long, one byte short, and one field short. The byte-off cases expect "does not match its 5 field descriptors". For the field-short case I will only assert "does not match", since the descriptor count it reports is less certain.